The command-line tool reads every document's text as code page 936. Documents made on Traditional Chinese systems hold Big5, and some hold UTF-8 or Shift-JIS. For those, titles, authors, keywords, attachment names, body text, exported folder names and search all come out garbled or fail, and a password typed in UTF-8 cannot match. The tool should honour the encoding the user asks for, or find it by itself from the catalog's titles, as the window does. It should apply that encoding everywhere text is read or compared, and report the encoding that was used in `info`.

Today this file has a single helper, Utf8, that hands every byte string to Cp936ToUtf8. Passwords go the other way through Utf8ToCp936. OpenWithPassword converts the document password before the first open. CheckNodePassword compares the converted node password with the stored one. RecycleBinName encodes its localized name as CP936. Tree, Attachments, Search and Info all decode titles, authors, keywords and attachment names through that one helper. Export and Text call ExportName, ExportBranch and BodyDisplayedText with no encoding at all. So every non-GB document reads wrong, and the cause is that one fixed code page is built into every conversion.

The shared encoding header already gives me what I need. TextEncoding, the user's EncodingChoice, ResolveEncoding over a catalog text sample, and DocumentTextToUtf8 and Utf8ToDocumentText in both directions. DocumentSession appears to carry an encoding through SetEncoding, Encoding and TitleSample. I plan to give OpenDoc an encoding() and a member Utf8 that decodes with it, and drop the free helper, so that no call site can fall back to CP936 by accident. The choice comes from o.encoding, which the option parser probably fills from a flag. That still needs a look.

The tricky part is the document password. It must be encoded the way the titles are, but the titles sit behind the password. The window already solves this. It opens once with no password, and on NeedsPassword it resolves the encoding from result.titleSample. I will do the same in OpenWithPassword. I open once with the offset computed a single time. Only if the status is NeedsPassword and a password was given do I resolve the encoding and open again with the encoded password. I could guess an encoding from the sample up front every time, but then I would decode twice. Sending the password as raw UTF-8 is no good either, because it fails for GB documents. After a successful open I call session.SetEncoding with the encoding already resolved, or else resolve it from session.TitleSample(). That way the encoding used for the password and the one used for the text cannot differ.

Everything downstream then follows d.encoding(). The node password is compared after Utf8ToDocumentText. RecycleBinName takes the encoding so the name can match a title. SearchRequest gets an encoding field, which the search code has to honour. ExportName and ExportBranch take the encoding. For GB18030 ExportName keeps its old Cp936ToUtf8 over SafeFileName. Other encodings are decoded first and then made safe. BodyDisplayedText takes the encoding as a second argument. Info opens no password path and builds its own DocumentSession, so it resolves the encoding there from session.TitleSample(), decodes the author once, and prints the encoding name in both the JSON field and the text row.

Some edge cases matter. When there is no password, the encoding is resolved only after opening, from the full sample. When a password is needed but none was given, the status stays NeedsPassword and the existing switch reports it. When the user forces an encoding that the characters of a password cannot be written in, those characters become "?", so the password will just be wrong, not crash anything. For Info, the author decoding now depends on the titles, which is a small change in behaviour for GB documents only if detection misfires.

Tests should cover several things. A Big5 document read with auto detection should list its titles correctly in tree and search. A password-protected Big5 document should open with the right UTF-8 password, and a node password should match under each encoding. Forcing the encoding should override detection. Info should report the encoding in both text and JSON output. Exported folder names from a non-GB document should come out as readable UTF-8, while GB documents keep their exact old names.